Four GUI test suites each repeat the same setup: a temporary program folder, a starter database written into it, and both the program and the test frames pointed at it. Each suite also deletes that folder by hand at the end. The test base class should provide this once, so that suites stop duplicating it and cannot forget the cleanup.

Today TestMixingBench, TestScaleWindows, TestRecipeWindow and TestMixingLog each do the same thing in initTestCase. They new a raw QTemporaryDir, call their static makeDatabase on "Velmora.db" inside it, and pass its path to both TFMain::setProgramFolder and the base class's setProgramFolder. A cleanupTestCase then deletes it. Two of the suites also read m_program later to put a resdll/velmora_en.qm file into that folder. I'll move this into GuiSuite as one helper that takes the database maker as a std::function of the path. The folder goes into a std::unique_ptr<QTemporaryDir> member, so it lives as long as the suite and is removed with it, and no cleanup slot is needed. This replaces the raw pointer and its paired delete.

The suites that build the qm path also need the folder's path, so I'll add a programFolder() getter. They will get the file path with QDir(programFolder()).filePath instead of going through QTemporaryDir. The getter returns m_programFolder, which after the helper runs is the temporary path, so those tests still write into the same place. The order inside the helper matters: the database has to exist before either folder setter points at it. A suite that never calls the helper keeps VELMORA_BUILD_DIR as before. The existing suites running unchanged are the test that this works.